When a print server on another machine asks for a user name and password, the password we keep for the session sits in ordinary process memory, where it can be swapped to disk or end up in a core dump. When the server rejects it, we keep it anyway and offer the same password on every later request. The user also only sees the generic "asks for a user name and password" failure. The password should be held where it is kept out of swap and dumps. A rejected password should be forgotten so the next request asks again, and the user should be told plainly that the server did not accept the credentials.

Today `detail::ServerCredentials` holds the user and the password as `std::string`. `wipe_entry` runs `explicit_bzero` over both, and `set_server_credentials` assigns into them. In the CUPS callback, `offer_password` copies the stored password into `SignInState::password`, another `std::string`, and wipes the copy it fetched. If libcups calls back a second time in the same request, the callback returns nullptr, so the request fails and does not loop. But the stored entry stays in place, so the next request offers the same rejected password again. `failure_text` can only report that credentials are wanted.

For storage I want a small owning type, `detail::SecretText`. It maps its own anonymous private region with `mmap`, rounded up to whole pages and sized for the text plus a terminating NUL. It asks `madvise(MADV_DONTDUMP)` and `mlock` for that region. Both are best effort, because `mlock` can fail under a memory-lock limit; I only record whether each call succeeded, so `clear` knows whether to `munlock`. A `std::string`, even with a custom allocator, keeps short values inline in the object through the small-string buffer and leaves copies behind when it reallocates, so wiping it never quite covers everything. With one mapping I control, `clear` can zero the whole mapping with `explicit_bzero`, unlock it and unmap it. If `mmap` fails, the object stays empty, which acts as if nothing were kept, so the server simply asks again.

Copy assignment builds a fresh mapping from the other object's view. Moves transfer the pointer, sizes and flags with `std::exchange`, and move assignment clears the target first. Self-assignment is guarded in both assignments. The user name stays a `std::string` and is still wiped. In `wipe_entry`, the password now goes through `clear()`. On the CUPS side, `offer_password` moves the password out of the fetched credentials into the state instead of copying it, so only one live copy exists. `OneSignIn`'s destructor calls `clear()`.

For refusal I add a `refused` flag to `SignInState`, reset by `OneSignIn`. When the callback is asked again after it has already offered, it sets the flag once and calls a new `detail::forget_credentials(cupsServer())`. That function takes the store's mutex, wipes the entry and erases it, and does nothing for an unknown server. `failure_text` checks `refused` first and, for a non-local server, returns `credentials_refused_error()`. `credentials_refused()` lets callers recognise that text by exact match. The public comment in the printing header gains the note that a refused password is forgotten. The header that declares `SecretText` needs `view()`, `c_str()`, `clear()` and a destructor that clears. I still need to check that `forget_credentials` is keyed the same way `set_server_credentials` is, meaning the server as failures name it.

There are a few edge cases. An empty password maps nothing and leaves `m_data` null, so `c_str()` has to return an empty string there rather than null, and `view()` must handle it too. A length that is an exact multiple of the page size still gets room for the NUL, because the size is rounded with the +1 included. The `!state.refused` guard means `forget_credentials` runs only once even if libcups calls back more than twice.

Tests should pin down several things. A `SecretText` round-trips its text and yields an empty string when empty. A copy is independent of its source. A move leaves the source empty. `clear()` leaves it empty and is safe to call twice. After `forget_credentials`, the lookup for that server finds nothing, while other servers are untouched. `credentials_refused` accepts exactly `credentials_refused_error()` and rejects the "wanted" message.